The scripted FTP server that our storage tests run against can only misbehave in a few ways today: it can hang, stall a transfer, or reset a connection. Real servers can also send a multi-line reply that never ends, a listing that never ends, or data that arrives slowly but keeps moving, and some name a different host in their PASV reply. The test server cannot reproduce any of these, so we cannot check that the client gives up within its time-outs, keeps no unbounded input, and does not cut off a slow transfer that is still moving.

The test server handles a few faults on the control connection (kResetControl aborts it) and on the data connection (stall, reset). The PASV reply always names 127,0,0,1 followed by the listener's port. Nothing lets a test flood the client or throttle a transfer, so the hostile-server cases I want for both the Indy and the plain FTP storage device cannot be written.

I am adding three fault kinds and a passive-host setting. kEndlessReply and kEndlessData share one helper that repeats a single line into a block of at least 64 KiB. It then calls SendAll with kDataConnectMs and the server's stop flag until SendAll stops returning ok. Sending large blocks instead of single lines keeps the loop cheap. Relying on SendAll's own time-out and stop flag means the thread ends when the client closes, stops reading, or the test calls Release, so no separate watchdog is needed. The endless reply uses "211-" continuation lines, so it is a multi-line reply with no final line and the client has to cap it. After the endless listing, the data socket is aborted and 426 is sent, which is the same pattern kResetData uses. kSlowData splits the content into at most six pieces with a 300 ms sleep before each and then clears the content so the normal send path does not send it a second time. The piece size is size/6 + 1, so it is never zero even when the content is empty. The passive host is read under lock_ at PASV time, so a test can set it after the server has started. The default member value keeps today's reply unchanged, and the listener stays on loopback.

The header needs the new enum values, the setter, and the passive_host_ member. The tests should pin down three things. Each hostile case fails with the expected error code within its bound. A slow listing that keeps moving is not cut off. Release unblocks any endless sender so each case can tear down cleanly.